The run of a single task (finished versus stopped runs, the pause gate, failures before any data, progress values and the limits that end a run early) has no tests of its own. A test cannot stop a task the way the component does. It also has no easy way to check what a run wrote: how many video frames there are, which packets are key packets, and what the decoded audio samples are. Tests need both so they can assert on the output file itself. A stopped run should still leave a valid, closed file, and a paused run should resume without losing or repeating frames.

The test support header currently builds a plain `TCustomFFmpeg` with four threads in `PrepareTask`, resets it, sets options and adds the output. `RunTask` takes the task by reference and returns whether it errored or finished. Nothing lets a test ask the task to stop mid-run. The component does this by setting a flag the processing loop reads, `stopRequested_`. That flag is probably not public, so a test cannot set it directly on the task.

I don't want to add a test-only setter or a friend declaration to the production class. Instead I'll derive a small test task from `TCustomFFmpeg` that calls the base constructor with 4 and exposes a method that sets `stopRequested_`, exactly as the component would. `PrepareTask` will create and return that subclass. `RunTask` keeps taking a `TCustomFFmpeg&`, so existing callers still compile. A progress hook can cast back to the test task and request the stop once a frame threshold is reached.

To inspect results I'll shell out to the ffmpeg tools through `qtest::RunCommand`, with paths passed through `ShellQuote`. I need three helpers:
- One decodes the first audio stream to interleaved signed 16-bit samples. An odd trailing byte is simply dropped by the division by two, and this needs `<cstring>` and `<cstdint>`.
- One lists the first video stream's packet flags from ffprobe, one per line, with a leading 'K' meaning a key packet. It must handle a final line without a newline and skip empty lines.
- One counts decoded frames with `-count_frames` and returns -1 when ffprobe prints nothing, so a missing or broken file fails clearly instead of reading as zero.

The new run tests should pin down several things. A whole run finishes. A run stopped after frame 10 is not reported as finished, yet its AVI still has a trailer: ffprobe counts at least 10 and fewer than 40 frames, and the video codec is still mpeg4. A paused run's file size stays constant while the gate is closed. After resuming, the output has exactly as many frames as the source. While writing these I also expect the reported output size to lag behind buffered data, since `avio_size` doesn't count what is still in the write buffer. The report should take the larger of the size and the write position.